Two problems in plug-in mode. A file-stats (summary) query that times out can still get its answer later. Because summary replies do not say which query they answer, that late reply can be taken as the answer to the next query, which then returns stale figures. Also, a job-start notification can still reach the user's callback after Shutdown has begun. Both should stop happening.

Right now `Query` sends the request, ignores the result of `sink_.Send`, and waits up to `kTimeoutMs` for a reply. Data replies are matched on `Value0`, but stats replies are matched on kind alone. So an answer that arrives after its caller has given up satisfies whoever asks next. The replies carry no tag, so I can't match them more tightly. What I can do is keep at most one summary query unanswered at a time. I'll record the tick at which one goes out. While that tick is set and less than ten seconds old, a new summary query is refused with `kAlready` and is not sent. The stats reply clears the tick whether or not anyone is still waiting, and so does a failed send, since nothing went out. The check and the store happen while the query holds the exchange's turn, so two queries can't both pass. A tick of 0 means "none", so if `GetTicks` returns 0 I store 1 instead.

For Shutdown, the plug-in takes a reference to the owner's stop flag. `HandleMessage` then drops job-start notifications once the flag is set. The owner's `Init` must pass `stopRequested`. The listener should also stop dispatching the rest of a batch once the flag is set.

Tests should cover these cases:
- A reply that arrives late does not answer the next query.
- A second summary query inside the window returns `kAlready`.
- A query after a reply, or after a failed send, goes out.
- No notifier runs after the flag is set.